Some files must never be removed or moved, even when they are checked for removal. Today the removal run disposes of every marked plain file with no such guard. Such files should be left in place, logged with a reason, and reported as failures so the user sees why.

At present `disposeOfPlainFile` goes straight from its `verified` optional to `keptCopies_.mayDispose`. If that succeeds, it calls `options_.beforeAct` and then acts on the file. Nothing asks the file itself whether it may be touched, so a file that should never go is removed or moved as soon as it is marked. I would put the check first in this function, before `mayDispose` and before `beforeAct`. A refused file then never counts as about to be acted on, and no kept-copy verification is spent on it. The file object already knows whether it refuses, through `refusesRemoval`, and why, through `removalRefusalReason`. That keeps the rule with the file rather than in this run.

Returning `tw::Status::failure` with the path and the reason lets the file be reported through the run's normal failure path. The command line probably prints such failures as "failed: path: reason" and exits with status 1. I also log "Left file(...) in place". A test should mark a refusing file, run the removal, and check three things: the file still exists, `beforeAct` was never called for it, and the failure carries its reason. Whether library items handed over elsewhere need the same guard still needs a look.